A collection gives no notice when an item joins or leaves. Code that keeps a pointer to an item, such as a selection or a "current" item, cannot learn that the item is about to be freed or taken away, and is left with a dangling pointer. The update callback does not help: it fires after the fact, and inside an update bracket it fires once with no item. Every way an item arrives or departs should be announced, and each departure only once: Add, Insert, direct construction, Delete, Clear, direct delete, Assign, and moving to another collection. The notice should come while the item is still in the list, even inside an update bracket, so a holder can drop its reference. Tearing down the whole collection should stay silent.

Right now `InsertItem` puts an item in the list and calls `Changed(nullptr)`, and `RemoveItem(item)` takes it out. Neither tells anyone which item went. `OnUpdate` is the only hook. It runs after the change, and between `BeginUpdate` and `EndUpdate` it fires once, with nullptr, at the outermost `EndUpdate`. Someone holding an item pointer therefore never learns which item is gone, and never learns it before the memory is freed.

I'll add a three-way action: added, extracting (leaving without being freed) and deleting (about to be freed). It goes through a protected virtual `Notify` whose base fires a new `OnNotify` callback, so both subclasses and plain users can listen. I won't extend `OnUpdate`, because its batching is the very thing that hides departures. Notify has to ignore `updateCount_`, and it has to fire while the item is still in `items_` at its index. The destructor already forces `updateCount_` to 1, so a separate `destroying_` flag will keep teardown silent.

The awkward cases come from how items are made and freed. An item constructed directly joins from the `TCollectionItem` base constructor, so its derived part does not exist yet, and I can only document that. `Insert` also goes through that constructor, via the factory, and then calls `SetIndex`. Announcing from inside the constructor would report the wrong index and a half-built object. So while `making_` is nonzero, items that join are held in `unannounced_` and announced after the item is in place. If the factory throws, the items that did join are still announced. If a held item leaves first, it is dropped silently, since nobody was ever told about it.

Deletion follows the same pattern. `Delete` and `Clear` should tell while the item is whole, so they go through a `DeleteItem` that notifies, sets `deleteNotified_`, and then deletes. The base destructor's `RemoveItem` then skips the second notice. A bare `delete` tells from the base destructor, with only the base part left. Detaching with `SetCollection(nullptr)` sends extracting, and a later `delete` says nothing because `collection_` is null. `InsertItem` must reset `deleteNotified_` so an item that moves between collections starts fresh. `SetIndex` within a collection sends nothing.

The tests should pin all of this down precisely. A `Logged` subclass records the action, a name, `Index()/Count()` at notice time, and whether `dynamic_cast<Item*>` still succeeds ("whole" vs "part"). Its `Notify` override counts calls, so I can check that every notice passes through the virtual and that the count matches the log. The cases cover these outcomes:
- Add gives "3/4 whole".
- `Insert(1)` gives index 1, not the end.
- Direct construction gives "part".
- Clear tells from the back, with the count still including the item.
- Delete-after-extract gives only the extract notice.
- A move to another collection tells both sides, in order.
- Assign tells the clear, then the additions.
- A bracketed delete and add tell immediately.
- Destruction tells nothing.

A second test states the purpose directly. An `OnNotify` that nulls a `selected` pointer on any non-add notice must leave it null after Delete, Clear, a bare delete, and detach-then-delete.

The test file needs `<functional>`, `<map>` and `<memory>` for the case tables, the name map and the resettable fixture collection. The header gains the enum, the callback, the virtual, and the new private state, with a class comment spelling out the contract above.